A directory listing stats every entry during the search and then looks each entry up again anyway to build its line. Large directories therefore pay for every stat twice. Callers that only need names and directory-or-not should be able to ask for just that, with results still matching a full search.

Today FileSystem::findFirst always fills a complete FindData. On Linux, LinuxDirSearch::fill runs fstatat for every entry it reads whose name it does not skip. The listing code in appendGroups only uses the name and whether the entry is a directory, and it fetches each entry's details again later through its own lookup. So the stat done during the search is wasted. I'll give findFirst a detail argument with two levels, Full and Kinds. That keeps it a single call instead of adding a second search API alongside it. With Kinds, the Linux search takes the kind from the dirent's d_type and sets size 0 and the epoch time. It does this only when d_type is a plain known kind: DT_UNKNOWN, DT_LNK and ".." still go through the full stat, because a link may lead elsewhere and ".." at the root is reported as the root.

Every override and caller needs the new argument, including the test helpers and the enumeration test. A test should check that a Kinds search returns the same names and attributes as a Full search, links and ".." included, for a card directory, a subdirectory and the root. It should also check that a plain file comes back with size 0 while a link still reports its real size.